In the table dialog, typing a new row or column count such as 12 over 3 passes through an empty field and 1 on the way. Each step resizes the grids, so text already typed into the head, body and foot cells is lost. Cells that a count change only hides for a moment should come back when the count grows again.

Right now SpinEdit1Change calls setRowCount on StringGrid2 with each value the field passes through. SpinEdit2Change does the same with setColumnCount on all three grids. QTableWidget deletes the items that fall outside the new size. So typing "12" over 3 destroys rows and columns that the user wanted to keep. I could delay the resize until editing finishes, but the grids should still track the count live. Instead, each grid gets a small keeper that records the text of cells about to fall outside before the resize and puts back any kept cell that fits once the resize is done. It is keyed by row and column and lives in a shared header next to ResetGrid and CellText.

The form holds three of these, one per grid: head, body and foot. Reset must clear them, or old text would come back in a new dialog. Hidden cells must stay out of the mark-up while hidden. They are kept only in the keeper, so that holds. The test should type 12 and 2 over a row count of 3, and 12 and 1 over a column count of 3. It should check how many typed cells are written and where the surviving text lands.